In the command-line splitting round-trip test, the local array of argument building blocks is named `pieces`. Rename it to something that reads better alongside the assembled arguments and the line. Test behaviour and coverage must stay exactly the same.

The QuotedArgumentsRoundTrip test keeps a local array named `pieces`. It holds short strings: plain letters, a space, a backslash, a tab, double-byte sequences whose second byte is 5C or 20, and a few others. Over 500 rounds, seeded from a fixed mt19937, it concatenates zero to five random entries into each argument. It wraps each argument in double quotes to build `line`, then asserts that SplitCommandLine returns the original args. The name `pieces` is vague next to `args` and `line`. `fragments` says more plainly that these are sub-argument snippets glued together.

This is a pure rename, so both uses must change together: the declaration, and the index expression using std::size. The rng draw order stays the same, so the generated inputs are still deterministic. The assertion and its message are unchanged, so the test pins down the same behaviour as before. Other places in the project may use the same name and still need a look, but I am only touching this test.